The file error messages ("File open failed!", "File read failed!", "Invalid DB file!", "File create failed!", "File write failed!") are spelled out separately in the GUI file commands, the list export and kavro-tool. The texts can drift apart, and the core-text translation check does not cover them. They should come from one place and be translated like the other core texts.

Today FileCommands passes raw QT_TRANSLATE_NOOP literals in the "kavro::FileCommands" context to fileMessage. ListCommands repeats "File create failed!" through QCoreApplication::translate. The edit tool writes "File create failed!" to err as a literal. So the same sentence lives in several places under a GUI-only context. The CLI can't use that context, and nothing checks that each message has a translation. I'll move the five texts into a shared dbfile/FileMessages.h as string_views. fileMessage will take a string_view and translate through translatedCoreText, so the GUI and the tool print identical source strings. I won't keep the per-file NOOP markers, because they are exactly what lets the copies drift.

Since these now count as core texts, the test that gathers coreTexts() has to include all five: FileOpenFailedText, FileReadFailedText, InvalidFileText, FileCreateFailedText and FileWriteFailedText. Then a missing or stale translation for any of them fails the same way other core messages do. The translation catalogue probably needs these strings moved from the old context into the core-text one, and I should still check that.